In the lost-swap-answer test, the check that a failed swap keeps its fee runs only after the held transaction has been landed on the chain. As a result it cannot tell whether the daemon charges the fee on its own or only once the chain settles the swap. The fee must stay charged to the key before anything lands, whoever settles it.

Today the test first sets the account with `setAccount`. It then asserts that `landHeld` reports one landed transaction, and only after that checks that `newest_use()` reads "0.1 + 0.05 SOL priority fee" and that `amount_used()` is "0.15". Landing the held transaction gives the daemon a chance to reconcile before the fee is inspected. So the test passes even if the daemon only records the priority fee after the chain confirms. That misses the point of the scenario: the answer was lost and the error says it "may have landed", so the fee should already be on the key while the swap is unresolved.

I will move the `landHeld` assertion after the two fee expectations. The fee is then checked while the transaction is still held, and landing happens just before the `SettledBy` switch runs as before. It stays an ASSERT because the later settle branches probably need a landed transaction. If the fee checks fail in the unlanded state, the daemon's fee accounting is probably what needs fixing, not the test.